When a window opens at log-on, it asks the table for a volume's device and the user gets an authorisation prompt. Nobody asked for anything yet, so this is unwelcome. Log-on should open devices without prompting. A volume that needs the user's authorisation should still appear, described as the disk service reports it. The prompt should come when a command that may prompt first opens it.

Today the `OpenDevice(volumeName, why, evenMounted)` overload in DriveTable always builds its first `OpeningIntent` with prompting allowed, `{Environment.Writes, true}`. Any caller, including one running at log-on, can therefore trigger the authorisation prompt. If the open fails, the caller gets nothing back, even when the only obstacle was that authorisation was missing. I'll add a `mayPrompt` parameter that defaults to true, so existing callers behave as before, and pass it through as the intent's prompt flag.

When `mayPrompt` is false and the failure reports `NeedsAuthorisation`, I won't return null. Instead I'll build a `HeldVolume` that holds the failure, the intent and both openers. I'll store it in `entry->Device` and hand it out, so later work commands open it then. For that, the failure has to carry `Described` from the opened storage, so the waiting volume can describe itself as the disk service does.

Tests should cover three things. A non-prompting open of a volume that needs authorisation returns a non-held device with that description. The next prompting open actually opens it. Ordinary failures, where authorisation is not the reason, still return null.